The fault-injecting SQLite file wrapper used by the store tests claims the full version-3 method set and passes shared-memory and memory-mapping calls straight to the real file. The store runs on a rollback journal and needs none of that. Advertising it lets SQLite take routes that go around the wrapper, which makes the injected disk failures less predictable than the tests assume. The wrapper should offer only the basic file methods. The unused call counter and a test assertion that relies on such counting should go.

Right now the wrapper's method table sets iVersion to 3. Next to the read, write, sync and lock forwarders it fills in xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch, and each of these just calls the real file's method. None of them passes through the armed/failed logic. So once SQLite sees version 3, it can read pages through xFetch and skip xRead entirely, and the tests can't control that path. The shared-memory methods exist only for WAL mode. The store uses a rollback journal, so they are dead weight. They also assume the real file's pMethods is at least version 3, which is probably true for the default VFS but is nothing the wrapper checks.

The simplest fix is to declare version 1 and drop all six forwarders. SQLite then won't try WAL or mmap on these files, and every read and write goes through methods the wrapper intercepts. I could instead put fault logic into xFetch, but that would mean emulating a mapping for a feature the store never turns on. I'll add a short comment explaining why it's version 1, so nobody "upgrades" it again later.

Calls() isn't something I want to keep, since call counts depend on SQLite's internal access pattern. In the commit test, the check that the number of message boxes is unchanged should go too. What that test really needs to pin down is still covered: exactly one injected failure after the commit, no plain MB_OK box, the edit stored, and no leftover NotClosed copy offered. I still need to check whether anything else reads Calls().